The sound class exposes an instance counter, and right now only tests call it, so it is an accessor that exists for the tests alone. The sound tests should check the same behaviour through owner-level queries the game itself uses. Then the test-only accessor can go.

The test AtMostMaxInstancesSoundAndAFreedOneIsTakenUp asserts instanceCount() twice. It expects 3 after the cap is reached and a refresh is tried. It expects 0 after stop(). Elsewhere I'm removing instanceCount() and maxInstances() from the sound header because nothing outside the tests reads them. So these two assertions need restating in terms of hasInstance and isInstancePlaying.

After the cap, the test already checks several things. Owner 4 fails to acquire and has no instance. Owner 2's refresh returns false. The loop confirms that owners 1 to 3 are all playing. Together these pin down the count of three without a counter, so I can simply drop that check. After stop(), the count of zero becomes: no owner from 1 to 4 still has an instance. The existing checks stay as they are: the level on disk falls below 1e-4, and owner 1 can acquire afresh. That covers both the silence and the reset of bookkeeping.

One gap remains. An instance keyed to an owner outside 1 to 4 would go unnoticed. The test only ever uses those owners, so that is probably fine.